The disassembler names some two-byte 0F opcodes wrongly when a mandatory F2 or F3 prefix changes the instruction, for example popcnt under F3. Every two-byte opcode should decode under each such prefix with the name and operands objdump gives.

Right now the opcode tables give one TOpForm per two-byte opcode in twoByte[256]. A few 0F opcodes mean a different instruction, with different operands, when F3 or F2 comes before them, and a single table slot cannot hold both meanings. So the decoder probably reuses the plain form and prints the wrong mnemonic or operands. Adding a full second 256-entry table for each prefix would be mostly empty. Instead I'm adding a small fixed list, TRepForm repForms[11], where each entry holds opcode, prefix (0xF2 or 0xF3) and form. A lookup, repPrefixForm(opcode, prefix), returns the prefixed form or null so callers fall back to twoByte. Some of these forms name a 16-bit register on its own, so TOperand gains an AX operand next to AL and rAX.

The decoder and the formatter still need a look so that they consult repPrefixForm before twoByte. The exact list of eleven opcodes also has to be checked entry by entry. For the test, the plan is to walk opcodes 0x10 to 0xFF under no prefix, 66, F2 and F3, each with a register and a memory ModRM. Whenever both sides decode to the same length, the mnemonic must match objdump's. Condition codes, hint nops, control-register moves and the fs/gs pushes are skipped, and more than 700 cases must get compared.